The command-line help text hard-codes Linux wording for the global options. It describes --port as "ttyUSB0", "ttySIM0" or a path, and --settings as reading "the usual hive". On a Windows build this is wrong: ports look like "COM3" and settings come from the registry or a registry export. The help should describe these two options correctly for whichever platform the program is built for.

Today GeneralHelp puts together the help from fixed raw strings plus the per-platform lines of PlatformCommands (listLine and exitNote). The block named kHelpUpToExitStatus runs from the "Global options" heading through --port, --settings, --verbose and the rest. So the --port and --settings descriptions are baked into shared code with Linux wording, even though the platform layer already supplies the command list and exit notes.

I'll follow the same pattern. I split the shared text so that one string ends right after the "Global options" heading and the next starts at --verbose. Each platform file then defines kPlatformOptionLines with its own --port and --settings lines, and GeneralHelp inserts it between the two. I'll keep it a plain string rather than adding another field on PlatformCommand, because these lines are not tied to a command. The seams need care: the heading string must end with a newline, the next string must start with no blank line, and each platform string must end with "\n". A test should check that the general help has exactly one --port line and one --settings line, placed right after the heading and before --verbose, and that the wording matches the platform.